With four or more items, the tile scorer only varies the last three positions. Every value of the position before them therefore ends a tile. The result is many small, partly filled blocks, and each one pays for a horizontal reduction done lane by lane in scalar code. The scorer should also vary the item at position n − 4 within a tile, unless the piece has fixed it, so that tiles are fewer and fuller. The per-block reduction should be cheaper. Every lane must still score exactly as the single-point scoring does.

Today tileKernel knows three roles from TileRoles: b, a and last. It walks the links and folds everything before the first role item into a constant prefix: pTotal, the products and, when Price is set, the cost. It then records the remaining rows as TileStep entries, with role −1 for constants and 0, 1 or 2 for the roles. Each lane takes b, a and rest − a from TileLanes. The walker flushes at level n − 3, so the amount of the item at n − 4 is written into c and stays fixed for the whole tile. With four or more items, that keeps tiles small and leaves blocks underfilled.

I am adding a fourth role, d, for the item at position n − 4. The header gains roles.d (−1 when absent) and a d array in TileLanes. The walker stops writing that item's amount into c and keeps it in d_. It stores d_ into the lanes next to b and rest, and it flushes at tileTop_, which is the larger of the task depth and n − 4, instead of at every b-level loop. Because c[roles.d] is no longer kept current, the kernel must not fold that item into the prefix. The break condition has to include roles.d, and the step classification needs a role 3 that takes its amount from the lane vector.

The simpler option of raising the flush level without a new role would be wrong. The prefix would bake in one d value for lanes that hold several. When roles.d is −1 I load nothing and use a zero vector. No step can carry role 3 in that case, so the value is never read. The walker only sets d when n >= 4 and the piece's depth is at most n − 4. Otherwise the item keeps its fixed amount, as before. The amount selection for rows with a role becomes a four-way choice. It stays a scalar branch on step.role outside the lane arithmetic, so the inner loop keeps its shape.

The reduction in Reduction::into currently loops over W lanes with scalar compares and ORs. Now that tiles are fuller this matters less per point, but it is still paid once per block. I am replacing it with a halving minimum built from __builtin_shufflevector rotations: by 8 when W >= 16, by 4 when W >= 8, then by 2 and by 1. This assumes W is at least 4. Rotation order changes the pairing, but lanes never hold a NaN and the error and price are never −0, so the minimum is the same whichever lanes are paired. The flags become a memcpy of the int mask into W/2 64-bit words, ORed together.

Separately, TaskOutcome gets alignas(64). Neighbouring pieces run on different threads, and points changes with every tile, so without the alignment their counters probably share cache lines.

The new test has to pin down equality with single scoring when d is in play. It shuffles the four roles over n from 4 to 7 and spreads lanes so that d changes every 27 lanes, b every 9 and a every lane, with rest reduced by d and b. It sometimes zeroes every role in lane 0 and uses random lane counts, so partial blocks and the reduction tail are exercised on every kernel target. The existing three-role tile test should still pass unchanged with d left at −1.